Several source files define file-local helpers and constants with generic names such as a default values format, a maximum precision or a Latin-1 conversion. When those files are compiled together in one translation unit, the names clash and the build fails. The chart axis code should build cleanly alongside the others, with no change in behaviour.

The axis source keeps its default number format, "#,##0.###", in an anonymous-namespace constant named kDefaultValuesFormat. Two places use it. The TCustomChartAxis constructor uses it to initialise axisValuesFormat_, and IsAxisValuesFormatStored compares against it so that only a non-default format is stored. Anonymous namespaces keep a name private to its file, but they do not help once several .cpp files are merged into one unit. A name this generic could also plausibly appear in other chart files, for example a series values format. I could move it into the class as a static member or into a shared header. Nothing else needs it, though, so giving it an axis-specific name is the smallest fix. It matches the renames made elsewhere for the same reason.

Both uses have to change together. If the constructor and the stored check drifted apart, a default format could end up being saved. kMinimumSpan is also quite generic and probably deserves a look for collisions too. A test should pin down that a new axis still reports "#,##0.###" and IsAxisValuesFormatStored returns false, and that setting a different format makes it return true.